When a section's text holds characters that code page 932 cannot store, saving is refused, but the message names only one of them. The user replaces it, saves again, and is refused again for the next one, round after round. The refusal should name every such character at once, each with its place counted as the user counts characters, so that one round of replacing is enough. A long list is cut after ten, with the rest given as a count, and numbers use thousands separators. The file must stay untouched. Section names should likewise list every bad character once.

Today a refused save probably carries only the first failure, a position and a character, the way the section-name check took encode()'s badCharacter and showed just that one. The encoder stops at the first character without a code. That is enough to refuse, but the message then sends the user on a hunt. I keep status.failure, position and character as they are for callers that use them, and add to the status the total amount and a list of the bad characters. Each entry holds the character, its place in UTF-16 units, its length in units and its place as the user counts characters.

Counting places is the hard part. A surrogate pair is one character: 😀 has two units, and 𠮷 in the repeated "あ𠮷" text is at unit 28 but is the user's character 20. A variation selector that follows a character with duplicate codes is written as part of that character, so it is neither named nor counted. A selector standing alone has no code and is named. A damaged byte, a lone low surrogate, is written back as the byte, so it is counted as a place but not named. Finding these needs a scan of its own over the whole text. Calling the encoder again and again would do the work many times over and would still get these places wrong.

The message states the amount, such as 1,234, and lists at most kListedCharacters entries, each as 「c」(U+XXXX)（n 文字目）. It ends with "ほか N 文字" for the rest, which for the long text is 1,224. The section-name check can share the scan. It should list distinct characters once and without places, because a place in the entry text is not a place in the name box, which holds no level marks.

The test should pin the mixed case exactly: the first failure at position 1, the amount 3, the three entries with both kinds of place, and the full message. In the long case it checks the cap, the last listed entry and the separators at both ends of the message. In both cases the file's bytes must be unchanged.